When the reject dialog appears over the signing screen rather than as its own window, it fills the whole screen. The card stretches edge to edge, and nothing marks the document behind it as inactive. The card should keep its normal size, centred, and the document around it should be dimmed. This should hold on any window size, including large tablet or desktop windows.

Right now RejectAlertViewController is a QDialog with a generated layout wrapping ui_->viewContainer. When it is placed as a child over the signing screen and given the screen's full geometry, the layout stretches the container to fill it. The new test expects the dialog's geometry to equal c->rect() and expects it not to be a window, so the outer widget has to cover everything. The card inside must not grow with it. I plan to align viewContainer with Qt::AlignCenter in the top-level layout. Then it stays at its size hint instead of taking the whole area. I will also give it a minimum width, 380 here, so the text view does not shrink to a narrow strip once it is no longer stretched. InfoAlertViewController gets the same treatment with 300.

To dim the document I will override paintEvent and fill rect() with translucent black, but only when !isWindow(). As a standalone window the dialog keeps its own look and does not paint a veil. I am not calling the base paintEvent, and I will probably confirm that nothing else in this dialog relied on it. The header needs the paintEvent declaration, and QLayout and QPainter need includes. The test should pin down that the overlay tracks the screen's rect across a resize.